Checking the roll mats of a large drawing gets very slow. The drawing check compares every mat with every later mat, once for equal unique numbers (error 560) and again for mats of one mark with different sizes or areas (error 565). The project check walks the whole mat list for every mat entry of every other drawing's register section (warning 565). The time grows with the square of the number of mats. The check should scale with the drawing, while still reporting exactly the same findings on the same mats, with the error lines in the same order as today.

Today `check_drawing` runs two nested walks over the linked list. For each mat m, it visits every later mat n and calls `add_finding(n, 560, …)` when their `uniqueSequence` values match. After rounding the sizes, areas and ratio with `round3`, it walks every pair again and flags n with 565 when the `sequence` values match and `differs(m, n)`. `check_project` does the same sort of thing for every "MAT…" name in a register section: it scans all mats for a matching unique number. Nothing here is wrong in result, only in cost. I have to keep the result, and the order of the findings, exactly as it is.

For 560, a map from unique number to the index of its first mat is enough. Each later mat with that number is recorded against that first index. The old loop calls `add_finding` on a mat once for every earlier mat sharing its number, with the earliest call first. Whether those repeats matter depends on how `add_finding` treats a second finding of the same code on a mat, and that still needs a look. I expect it keeps one, and then the first call is the one that counts. The calls also come in the order of the outer loop, by earlier mat and then later mat. So I collect each finding with its (earlier, later) indices, sort by that pair, and only then call `add_finding`. Calling it in list order of the later mat could reorder the error lines whenever duplicate groups interleave.

For 565 I group by `sequence`. A map from mark to its earlier mats finds the candidates directly. Within a mark, I look for the first earlier mat in list order that `differs` from n, and record one finding against that pair. A mark with hundreds of identical mats would still make this quadratic. So I keep, per mark, only the first mat of each distinct set of measures: both sizes, net area, gross area and ratio. A later mat with bitwise identical values gives exactly the same `differs` answer as the kept one, and the kept one comes earlier. Skipping it therefore never changes which earlier mat is the first to differ. The cost becomes mats times distinct measure sets per mark, which is small in practice.

I compare the measure sets bitwise with `memcmp`, not with `==`. With `==`, a NaN would never equal itself, so such mats would always be kept. That is harmless but wasteful. Bitwise equality is the condition under which `differs` is guaranteed to answer alike. The case of -0.0 against 0.0 only means one extra kept entry, which does not change any result. The rounding loop stays between the two passes, so 560 still sees the values before rounding and 565 the rounded ones.

In `check_project` I build a map from unique number to the mats holding it, once before the section loop. Each map entry stays in list order, so for a held number the warnings go to the same mats in the same order as before.

Tests should pin down these cases. Three or more mats sharing one unique number, with groups interleaved, should get the same 560 lines in the same order. A mark with mats whose measures repeat and alternate should flag only the mats that differ from an earlier mat, and in pair order. A project register naming a unique number held by several mats should warn each of them. A drawing of many thousands of mats should finish quickly.